In the colour-text window, when both size lists span 20 to 80 points, the characters can ask for more distinct fonts than the kept-font store holds. Starting again and again therefore throws away fonts and makes the same ones over and over, which is slow. Fonts made by an earlier Start should still be there later. The idle time after a Start should also be used to prepare the remaining fonts the chosen sizes can ask for, so a later Start makes none. The printed picture must stay pixel for pixel the same.

Today the Letterkast keeps each font as a QFont plus its QFontMetrics in a map keyed by name, pixel height and the four style flags. GrootsteAantal is 1024, and its comment counts that as four faces in four styles at 64 heights. The lists, though, go from 20 to 80 points. That is 81 pixel heights, 27 to 107, so 4 × 4 × 81 = 1296 fonts. Once a long enough run of Starts has asked for more than 1024, the store has to let fonts go, and a later Start makes them again. Making a font with its metrics costs far more than printing a character in it, so that repeated work is the slowdown. The font system also forgets fonts that no one holds, which probably makes it worse.

I will raise the limit well above 1296 and empty the kast only before a text, never while one is printing. The other option is to keep the old limit and evict least-used fonts. That still makes fonts again when a user's texts cycle through every size. The full set is small and bounded, so keeping all of it is simpler and behaves predictably. The kast also needs a count of the fonts it has made, so tests can see that no font is made twice. The window has to expose its kast read-only for that.

For the idle work, the window gets a QTimer. After a Start, each tick makes a few more of the fonts that the current faces, in every style and at every height between the two sizes, can ask for. It stops once it has them all, or when they would not all fit. The kast must remember how far it got for a given set of faces and sizes, so it carries on instead of starting over. It has to do little per tick so the window stays responsive.

A Start should make only the fonts of the characters that actually show. Characters below the area are skipped, but they must still use up their random draws, so the sequence stays the same as printing them. That calls for a way to pass over numbers in Willekeur, taking them from the set sequence first. Zero and negative counts must do nothing, and a count larger than what is left must simply empty the sequence.

The first test sets 20 and 80, fills the text to at least 32767 characters and gives every character a scripted font numbered from where the last Start stopped. It Starts up to 40 times, checking each time that every draw was consumed, until all 1296 fonts are made, and asserts the count is exactly 1296. It then repeats the first Start's sequence and checks that nothing new is made and the image matches the expected one. The second test checks that a Start alone makes some fonts but fewer than 1296. Waiting should bring the count to 1296 and keep it there. The next Start should make none and print the expected picture.